Choosing the repair movement for an asset does nothing useful today. It only shows the "not provided" notice, while the lend movement opens its own entry dialog. Users need a working repair entry form that takes the asset's prefilled fields, so repairs can be recorded like loans. The test harness should also cover the new dialog's fields and the columns they map to.

Right now OpenSingleMovement handles only MovementKind::Lend. It runs Tfrmzcgl_zcjc with the asset id and prefill, and every other kind falls through to CommandTable::NotProvided. I'm adding a repair dialog, Tfrmzcwx, and a Repair branch that runs it modally with request.prefill and context.parent, then returns before the fallback. Unlike the lend dialog, the repair form is built from the prefill texts only. It doesn't take the asset id, so it probably relies on the prefill to identify the asset. I need to confirm that's enough for whatever it saves to zc_wx. Any other movement kinds still reach NotProvided.

In the test file there are two things to update. First, dialogNamed must build Tfrmzcwx by name, with an empty AssetFieldTexts, like the other no-argument factories. Otherwise any test that iterates dialog names cannot create it. Second, the field-mapping table must pin each edit box to its column. For the zc_jc dialogs this is a loop over column names that builds "Edt" + column. I'll follow the same pattern for Tfrmzcwx with xlyy, wxqk, pjsm, pzr and bz against zc_wx. The test should therefore fail if an edit is misnamed or missing, or if it points at the wrong table or column. Checking that the real dialog's widget names match these exactly still needs a look.